In the IEC 61850 variables window, NByte_IN is a public field that is reset at each opening. A caller that narrows it after the window opens gets no effect: OK still checks row positions against the bound from the opening. OK should check positions against the value NByte_IN holds at the moment OK is pressed.

Today prepareOpening sets NByte_IN to kIEC61850Positions and passes that int to iec61850VariablesFormat. The format builds a rangeWithBound check on Position from NByte_IN - 1, so the bound is fixed when the format is built. Anything a caller writes to NByte_IN later is ignored. I keep the int overload for existing callers and make it forward to a new overload that takes a std::function<int()>. The window passes a lambda that reads this->NByte_IN. The Position check becomes a row check that calls the function every time it runs. It keeps text 5030 and reports the last allowed index, which is NByte_IN() - 1. It accepts 0 through last and treats an unparsable entry as -1, so that entry fails. I would rather read the bound lazily than add a setter on the window, because a public field set at any time only works if the value is read lazily.

The test sets NByte_IN to 10 after opening and fills a row with position 10. The first OK should give "Error row 1!! Position must be between 0 and 9". After changing the position to 9, OK should show no message and return mrOk. Reopening should reset NByte_IN to 1438. The header comment should change so it says the field is read when OK checks.